News list cells that show three icons read their text style, icon size and spacing from one process-wide news config, not from the reader they belong to. When two reader contexts are open at once, each with its own style, these cells lay out and clip their thumbnails with the wrong sizes. The three-icon cell should follow the style of the reader context whose list shows it, as the other news cells now do.

Right now VXNewsThreeIconStyleCell is built from only an identifier. In layoutSubviews it takes icon width, icon height and cellTitleLInterval1 from VXNewsConfig::share(). The icon loader it calls, VXNewsCellLoadIcon, also reads the shared config to work out its clip rect. Its base classes are being changed. VXNewsTitleStyleCell now takes a reader context, and VXNewsStyleCell keeps that context as a weak pointer and offers textStyle(). textStyle() returns the context's config, or a default VXNewsConfig once the context has gone away. VXNewsCellLoadIcon now needs the style passed in. So the current constructor no longer compiles, and the fix is to use the same pattern as the base cells, not to keep using the global.

I'll give the constructor a context parameter and forward it, in (context, identifier) order to match VXNewsTitleStyleCell. In setContent I'll fetch textStyle() once, before the loop, so all three icons get the same clip. layoutSubviews should use textStyle() as well. Whoever creates this cell, probably the list's cell factory, has to pass the context and needs checking. A test should set up two contexts whose icon sizes differ and check that each cell's icon frames and clip follow its own context. It should also check that a cell whose context has been released falls back to the default sizes and does not crash.